The gateway's outgoing queue does too little for applications that send through it. A message cannot be given a priority or a time to go out, and it cannot be cancelled once queued. An application cannot list its messages, and retrying a request with the same idempotency key queues a second copy. Nothing tells an application when a message's status changes, so it has to poll. What I want: prioritised, scheduled and cancellable messages; one message per idempotency key; filtered listings; and webhook subscriptions to the event feed, with per-message callbacks, including Kannel-style delivery-report URLs. Deliveries must be retried, recorded and replayable, and must work correctly when several gateways share one store.

Today the store interface queues a message with only To, Text, Report and ValidityMinutes, and Claim hands out the oldest due queued message. TOutgoing has no priority, no send time, no error number and no record of when the message went out or reached its end state. The status enum stops at msUnknown. The store writes an event feed, but the only way to watch it is to read it, and there is no way to subscribe.

Queue's argument list can't simply keep growing, because priority, send time, callback URL and kind, Kannel mask, idempotency key and digest are all optional. So I'll put the request into one struct passed to a single virtual QueueMessage. It returns the id plus two flags: whether the key was used before (the message already exists) and whether the key is held by a different body (a conflict, with the id of the holder). I'll keep Queue as a non-virtual wrapper with the old signature. The existing tests and callers keep working, and each backend implements only the new entry point. MarkFailed gains a defaulted ErrorCode so that the modem's +CMS number can be shown, and current callers compile unchanged.

Statuses are stored by number, so msScheduled and msCancelled have to go after msUnknown and never in between. I'll add a comment saying so, and StatusName's table in the source file gets the two names appended. Cancel has three outcomes: cancelled, no such message, or too late because a part already went out. The too-late case is why it is an enum and not a bool. The listing filter is newest first, paged by BeforeId rather than an offset, so pages stay stable while new messages arrive. Claim's comment now says "by priority, then in queue order", which keeps ties first in, first out.

For webhooks I considered having the API layer post events directly. I'm rejecting that because several gateways share the store, and each would either deliver every event or coordinate outside the store. Instead the store does the work. FanOut turns events into one delivery row per matching subscription, plus one for the message's own callback, which uses webhook 0. ClaimDeliveries leases rows to one claimer, and a lease that runs out makes the row due again. SettleDelivery records the attempt and either finishes the row or sets its next retry. DeliveryAttempts and Replay give operators history and a way to resend, and PruneDeliveries bounds the growth of keys and attempts. Configured webhooks carry Origin "config" so that SetConfigWebhooks can reconcile them without touching hooks created through the API. A new subscription hears only events from then on, so a cursor has to start at the feed's current end.

EventTypes lists every type the store writes, so subscription filters can be validated. KannelDlrType maps event types to Kannel's report numbers: 1 delivered, 2 undelivered, 4 queued, 8 sent, 16 failed, and 0 for anything else. Both backends need migration 4 for the new outbox columns and tables, the schema version assertions move from 3 to 4, and the API's Describe and routing change with them.

Tests should pin down the following. The same key with the same digest returns the existing id, and with a different digest reports a conflict. Higher priority is claimed first, and equal priority keeps queue order. A scheduled message is not claimed before SendAt. Cancelling works until a part is sent, then returns too late. Listing pages correctly by BeforeId. Two claimers never get the same delivery, and a replay after a given event id re-queues only the later events.